Scoring a small number of tabu moves is slower than it should be. Every scoring loop is handed out across the thread pool even when there are only a few moves. Those moves score faster on one thread than the time it takes another thread to pick them up. Small neighbourhoods should stay on the calling thread, and only large ones should be split up.

Today the pool's run, unless it has only one thread, splits any count above one into min(count, threads_ * 4) pieces, with at least one item each. So a move-scoring loop of a handful of moves still builds a Job, takes the mutex and wakes workers. Each move is cheap to score, so that handoff costs more than the work. I'm adding a grain parameter to parallel_for. It defaults to 1, so other callers keep their current splitting. Pieces become min(count / grain, threads_ * 4), and when that is one or fewer the body runs on the caller. That covers fewer than two grains, and a zero grain is treated as 1.

In TabuSearch I'll pass a constant of 256 moves per piece. I prefer a per-call grain over a global threshold in the pool, because other loops have different costs per item. A test should check that [0, count) is still covered exactly once when the count isn't a multiple of the grain. It should also check that a count below two grains runs as the single piece (0, count).